Today the game always draws in one fixed set of colours. Players with colour-blindness, or who need stronger contrast, cannot tell some elements apart. They should be able to pick the colours from the command line with `--palette NAME`, choosing default, colour-blind (Okabe-Ito colours) or high-contrast. An unknown name should be refused with a message that lists the valid names.

The option parser works from a table of rows. Each row holds a flag, an optional argument name, help text and a setter that fills Options or returns an error string, and "" means success. Palettes are about to exist in the engine: a lookup by name returns nullptr for an unknown name, and there is a list of the built-in palettes. So I add a setter that stores the name in options.palette only when the lookup finds it. Otherwise it builds the error from the built-in list instead of a hard-coded list, so a palette added later shows up in the message without another edit. main then looks the name up again and hands the palette to the GraphicsManager. I keep the name, not a pointer, in Options, which fits the other string options.

Edge cases: an empty or misspelled value has to be refused at parse time, not ignored quietly. The help text names the three palettes, so it must stay in step with the built-in list. A parser test should pin down that each built-in name is accepted and stored, and that an unknown name gives an error which quotes the bad value and lists every valid name.